Each Qt widget benchmark executable carries its own copy of the same main function: force the offscreen platform when none is set, create a QApplication, then run Google Benchmark. The copies can drift apart, so this startup should be defined once and shared by every widget benchmark.

Today this benchmark file (with BM_NamesBurst) and at least one other (with BM_ThousandPartners) each define main the same way. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this startup, such as handling leftover arguments or a different platform default, would have to be repeated in every file, and a missed copy would quietly behave differently.

I'll put this logic in a shared header, qt_benchmark_main.h, with a RunWidgetBenchmarks(argc, argv) helper, and make each main a one-line call to it. A header-level helper keeps each executable's main explicit. A single shared main object would also work, but it would need build changes for every target. The helper has to keep the existing order: set the environment variable before the QApplication exists, and keep the application alive for the whole benchmark run. The other benchmark files need the same include and one-line main, and the build may need the header's directory on the include path. To check the result, build each benchmark and run it with no display to confirm the offscreen default still works.